Pressing Delete should only take back what the current mode's tool is responsible for. Today the effect of Delete in select mode (with nothing selected or with ends selected), move, zoom and aligning is not pinned down, so a fresh stroke could be removed from outside draw mode. Draw mode should delete the last line, and every other mode should leave the drawing alone.

Modes::SetMode today does its own cleanup on every switch. It ends the arc and the line series, clears ends-selection when leaving select, and switches on the mode to set the draw tool. Mode switching is moving toward one owning tool per mode. SetMode will choose ws_.tools via ToolFor, and ApplyPointers will take its pointers from the current tool. Once that happens, Delete's behaviour should also follow whichever tool owns the mode. I want a test pinning that down so a leftover line series from the trace tool can't be eaten by Delete after switching away. In draw mode Delete removes exactly one line. In select objects with nothing selected, select ends, move, zoom and aligning it removes nothing.

The test opens a blank pattern, draws one trace stroke, counts visible lines, and applies each case's chooser. For draw mode that is SetMode, and for the select cases it is ChooseSelectKind. Then it presses KeyDelete and checks the difference. Aligning is the odd case: it keeps the draw tool for later, so it needs its own row. Each case is a std::function closure, so the file needs the header for it.